The benchmark that times `attctl roster apply` against a 64-terminal simulated fleet and over a 115200-baud pty carries its own code for starting attsim, waiting for its ready lines, spawning attctl with stdout sent to a file, and tracking peak memory. The link benchmarks and the sync benchmark each carry near copies of the same code, with small differences in timeouts and output handling. I want all the benchmarks to start the simulator and time child processes the same way, so a fix made in one place reaches every benchmark. The printed results and their goals must stay the same.

This roster benchmark defines its own `binDir`, a `Run` struct holding seconds, peak MB and status, a `runAttctl` that calls posix_spawn with fd 1 opened on an output file and then waits in `waitTrackingPeak`, and a `startSim` that runs attsim through QProcess and collects lines until one starts with a given prefix. The link benchmark header has its own `BenchSim` with `start`, `peakMB` and a terminating destructor, plus `runForPeakMB`, which sends output to /dev/null. The sync benchmark has yet another `spawn` and `Run`. They are three copies of the same spawn-and-wait logic, and they already disagree: `startSim` waits up to 60000 ms for output while `BenchSim` waits 120000 ms.

I'll put the shared pieces in one header, bench_sim.h: `binDir`, `BenchSim`, a `ChildRun` carrying seconds, peakMB and status, a `spawnWithOutput` that redirects stdout to a path, and a `runTrackingPeak(program, args, outPath)` built on it. Each benchmark then includes that header. The other obvious choice is to leave `startSim` here and only share the attctl runner. I don't want that, because `BenchSim` already knows how to wait for both the tcp and pty ready lines. What it lacks is the fleet port list, so I'll add a `fleet` member that it fills from the "ready fleet " line. The sync benchmark keeps its records count by deriving its `Run` from `ChildRun`.

The simulator startup behaves a little differently afterwards, and I need to check that. `BenchSim::start` always appends `--tcp 127.0.0.1:0`. For the fleet run that should be harmless, since the old code already waited for "ready tcp ". For the serial run, the old code passed `--pty` and waited only for "ready pty ". Now attsim also opens a TCP listener and `start` returns only once both ready lines have arrived. That adds a little to startup but not to the timed roster run. The fleet case depends on ordering: the old `startSim` stopped reading at "ready tcp " and then looked for "ready fleet " among the lines before it, so that line probably comes first. If attsim ever printed it after the tcp line, `start` would return with `fleet` empty. `fleet` has to be parsed inside the same loop, and that ordering still needs a look.

Teardown moves into `BenchSim`'s destructor, which calls terminate and waits 5000 ms, so the explicit terminate/waitForFinished calls at the end of main go away. On error returns, the simulators are now stopped too, where before they were left to QProcess's own destructor. `QCoreApplication` is still used in main, so bench_sim.h has to include it, along with the spawn, fcntl and wait headers that leave this file.

The `roster` lambda keeps the same arguments (`--jobs 4`, `--lock-dir` under the temporary directory) and now calls `runTrackingPeak` on the attctl path. `full`, `plan`, `apply` and `paced` become `ChildRun`. The status checks, the 40 MB peak goal and the 1.5× line-time goal read the same fields as before, so the output format and the thresholds stay as they are. The link header drops `runForPeakMB` and its inline `BenchSim`, so any callers there need to move to the shared helpers.

To check this, I'll build all the benchmarks against the one header and run this one. It should list a non-empty set of ports in fleet.ini, all four attctl runs should exit with status 0, and the three printed lines should keep their current shape. A run that fails to spawn should still report seconds below zero and status -1, as the old `Run` defaults did, so the sync benchmark's early return on `r.seconds < 0` keeps working.